This gateway test file carries cruft: a signal.h include it does not seem to need, and a small picture-checking helper with a single caller that spreads the check for the viewer's codec and frame size away from the test that makes it. I want the file tidied so each test reads on its own, while checking exactly the same things as today.

Right now AViewerJoiningBetweenKeyframesDecodesAtOnce calls expect_picture(viewer, "VP8"), which asserts the encoding name and then checks frame_width and frame_height against kTestWidth and kTestHeight one at a time. That is the helper's only use in the file, so it is an indirection with no payoff. I will inline it. For the size I'll compare std::make_pair(frame_width, frame_height) with std::make_pair(kTestWidth, kTestHeight) in one EXPECT_EQ, so a failure prints both dimensions together, as pairs such as "(W, H)", instead of two separate messages. The types need a look: if the getters and the constants differ in signedness or width, the pairs have different types. The comparison would probably still compile, but gtest's sign-compare warnings could appear, so I'll confirm they match. I'll keep the encoding check separate so a codec mismatch stays easy to read.

The signal.h include looks unused. I still need to grep this file for kill, raise or SIG* and confirm nothing else relies on it coming in through this header before I drop it. No behaviour changes: the test must still check VP8, the full test width and height, and everything after it. It should pass just as before.